The recording tests check a finished file's length against the length requested, 2.0 or 4.0 seconds, with a symmetric tolerance. But stop is pressed somewhat after that point. We want the check to be that the file ends where recording was stopped, so the tests stop flaking on timing.

Right now the format test and the pause test wait with recordUntil until the recorder holds the target length. They then call stop and compare the probed file length with EXPECT_NEAR against the fixed target: 2.0 within 0.15 and 4.0 within 0.1. recordUntil only guarantees that the length is reached, so by the time stop runs, currentTime() can already be past the target. On top of that, a capture block may still be on its way in. A fixed target with a symmetric tolerance therefore checks the wrong reference point.

I'll read currentTime() just before stop() and add a shared helper to the test support. It returns an AssertionResult so a failure prints both the file length and the time at stop. The window is asymmetric: it allows 0.05 s below, for rounding and encoder framing, and 0.15 s above, for the block still in flight. Both tests switch to this helper, and the header needs the declaration.